The C++ sources of the DF-e signing and certificate code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and `case ... : return ...;` labels are packed onto a single line, while neighbouring code puts them on their own lines. Include order also differs from file to file. This makes diffs noisy and reviews harder. The goal is to bring these files, including the libxml2 XML signing file, to one consistent automatic format without changing any behaviour, so that later edits show only real changes.

In the libxml2 signing file the layout varies from place to place. Small helpers such as `Nome` and `DigestEfetivo` put their whole body on the signature line. The `xmlReadMemory` call in `LerDocumento`, the `std::transform` in `Minusculo`, and the buffer-to-string constructions in `Serializar` and `SerializarNo` each run on as one long line. So does the `snprintf` for the DigestValue mismatch in `VerificarAssinatura`, while the concatenation that builds the `Signature` template in `Modelo` and the `xmlNodeSetContent` call in `Assinar` are already split but still have a line that runs past the width. The other source files have the same mix: one-line getters, `case` labels with the `return` on the same line, and include lists where `ZIVuDFeTexto.h` sits ahead of `ZIVuDFeOpenSSL.h`.

The cause is plain: these files were formatted by hand, or under different settings, and nothing enforces a single style. I don't want to fix this piece by piece by hand, because it would drift again. Running the project's formatter over every affected file in one pass gives a result I can reproduce and check again later. It also keeps this pure whitespace churn out of any commit that carries logic. I rule out a looser line limit or keeping short functions on one line. The target is to match the style already used in most of the code: one statement body per line and wrapped continuation lines, not whatever each file happens to do now.

The main risk is changing meaning while moving tokens around, so I have to read a few places closely. In `Modelo` the string pieces are only reflowed. The order of `metodo`, the `SignatureMethod` closing quote and the `Reference URI` part must stay the same, so the template text is byte-for-byte identical. In `Assinar` the argument to `xmlNodeSetContent` still takes `c_str()` of the temporary returned by `CalcHash` inside the same full expression. The pointer's lifetime is therefore unchanged by the new line break. The `snprintf` format string keeps the same text and the same `infElement.c_str()` argument. Non-ASCII text in messages, such as "não", must come through the reformat untouched.

In the other files, splitting `case dgstSHA: return "sha1";` and similar labels onto two lines is harmless. So is breaking `MensagemErroPIN`'s long literal into two adjacent string literals, which the compiler joins back into the same text. The one thing with possible effect is the include reorder. Moving `ZIVuDFeTexto.h` after `ZIVuDFeOpenSSL.h` only matters if one of those headers relies on the other being included first. That probably isn't the case, but a clean build will confirm it. I also expect no change to stubs like `CalcHash` that only call `NaoSuportado`, since they keep the same statements.

Nothing else in the project needs to change along with this, apart from making sure every source file goes through the same formatter settings. A partly reformatted tree would bring back the same inconsistency.

For verification, the build must succeed with no new warnings. The existing signing and verification paths must give identical results. A document signed before and after should serialize to the same bytes for each of SHA-1, SHA-256 and SHA-512. A tampered document should still fail with the same DigestValue message. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.